The table class exposes its low-level row-building internals as public methods: cell construction, row resizing, open-row handling, row and cell reservation. It has to, because the loader and the transposition build rows directly. Any caller can therefore write raw cells into the block pool and bypass the invariants that Set() and the count rules keep. I want those building operations reachable only by the code that builds tables in bulk. Ordinary users should keep the read access, the row and column moves, and the storage figure. The hot loading and transposition paths must not get slower.

Today everything from the "Bulk access" comment down to the private section is public in Table. That covers MakeCell, MakeCellPadded, StoredLength and StoredCells, ResizeRow, the open-row calls, AppendRow, ReserveRows, ReserveCells, MoveRow, MoveCol and StorageBytes. Some of these are legitimately public. The writer and the transposition need to read the stored cells of a row. MoveRow and MoveCol are ordinary editing operations, and StorageBytes serves the benchmarks. The rest only make sense while a row is being built in place, and calling them carelessly can break the table, for example by committing more cells than ColCount.

I could leave everything public and rely on comments, but that is what already fails to hold. I could also make the loader and the transposition friends of Table one by one. That ties Table to every algorithm that builds rows, and more of them will probably come. So I add a single friend, TableBuilder, in its own header. It is a thin, non-copyable wrapper whose methods are all inline forwards: MakeCell, MakeCellPadded, OpenRow, OpenRowRoom, GrowOpenRow, CommitOpenRow, AppendRow, ReserveRows, ReserveCells, and probably ResizeRow too. Because it is inline, the SSE scanning loops in the loader pay nothing extra. In Table I move StoredLength, StoredCells, MoveRow, MoveCol and StorageBytes above the private: line. I give the reading accessors a comment that mentions the writer and the transposition. I also extend the header comment to say that rows are built through TableBuilder.

Other code has to change with this. The loader now holds a TableBuilder built from the table (build_) and must go through it for every building call. The transposition and anything else that called ResizeRow, ReserveCells or the open-row methods directly has to be switched over too. I still need to search the whole project for such callers, because any I miss will fail to compile. That failure is at least easy to see. The header also has to keep including whatever Cell and the arenas need for the inline forwards.

Behaviour should not change at all, so the existing load and transposition tests are the main check. They should produce identical tables, including the bad_alloc case that leaves the table consistent. A compile-level check is worth having as well: building-only methods such as ResizeRow should no longer be callable on a plain Table, while StoredLength, MoveRow and StorageBytes stay callable.